When a port fails to open, the user often gets the wrong message. Busy ports can be blamed on missing dialout membership, and bad paths, non-serial files, exhausted descriptors or a port unplugged mid-session get no specific text. Each case has a different remedy, so each should get a clear message that says which it is.

Today the status texts cover no device, busy, no access and refused settings. Everything else falls into kOther, which gets no specific wording. The classifier decides between busy and no access with only one bit: whether access() allows read and write. So any PermissionError on a readable and writable port becomes "busy". That includes Qt's lock file failing because the device name is too long. On a PermissionError, a denied access() always asks for the dialout group, even when the errno says otherwise, for example EROFS.

The other side now gathers a fuller diagnosis: stat errno, whether the path is a character device, the access errno, and spare descriptors. From these it yields kBadName, kNotSerial and kNoResources. This file needs a Russian message for each, in the style of the existing "Порт Com…" texts. A disconnect check also runs while the port is open, so I add a separate status for a port that goes away under an open link, built from the number. kNone and kOther still fall through the switch to the existing fallback. Tests should pin the exact strings: the dialout message for Com4, and the endings for a too-long name, a folder and /dev/null.